The test file for the work pool and batch builder uses gtest assertions as the lone statement of unbraced `if`s. Compilers probably warn that an `else` is ambiguous there, which clutters builds or fails strict ones. The tests should build cleanly and check the same things.

In `StopEndsTakingWorkAndRunningTasksFinish`, `EXPECT_EQ(started.load(), 6)` sits directly under `if (jobs == 1)`. In `StopLeavesTheRestUnstarted`, `EXPECT_EQ(batch.Results[i].Item, nullptr)` sits under `if (notStarted)`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. An unbraced outer `if` around one of them is exactly the shape that draws an ambiguous-else warning (`-Wdangling-else` or similar). The code still behaves as intended, but the warning is noise, and under warnings-as-errors it probably breaks the test build.

The smallest fix is to brace both bodies. That keeps each assertion conditional on the same test and changes nothing about what is checked. Wrapping the macro some other way or silencing the warning for the file would hide the same pattern elsewhere. I should look for other unbraced `if`s around gtest macros in this file while I'm here. The expectations themselves, such as exactly 6 started with one job and null items for unstarted files, stay as they are.